When the fast kernels are on and the bokeh needs its own copy of the mask's first channel, Render pays for an extra full pass. It extracts the plane and then copies it afterwards. The plane and its copy should come out of the same read of the mask, with identical pixels, for every image format.

Today Render calls FirstPlaneFromUIImage on the mask. Then, in the fast bokeh case, it calls CopyImageMat on the result. That means a second walk over a buffer that was just written. The bridge already has a pattern for this in MatAndCopyFromUIImage, and CopyDrawnPixels accepts an optional second destination. So I want a sibling of FirstPlaneFromUIImage that allocates both CV_8UC1 mats and lets CopyDrawnPixels fill them together. When that direct copy fails, for example with a translucent pixel that forces the drawing, it falls back to extracting channel 0 from MatFromUIImageDrawn and then runs CopyImageRows into the copy. An empty size returns empty mats, and the copy is cleared first so no stale data survives.

In Render, the ternary picks the new call only under the existing fast/changed/bokeh condition. That drops the old M.size() == sourceSize check. Whether anything downstream depends on that check still needs a look.

Tests should pin three things for every format and scale, and for the translucent-pixel path:
- both mats equal the drawn red channel;
- the copy has the right size;
- the two mats do not share data.